Long frames still draw slowly: each curve's vertical line per pixel column costs a painter call even when it is filled rather than traced. I want these lines drawn much faster on 32-bit in-memory pictures, with the same pixels, respecting the clip, and leaving shared copies of the picture untouched.

Today `fillsVerticalLines` decides whether vertical lines can go through `p_.fillRect` as one-pixel-wide rectangles. That is cheaper than `drawLines`, but it is still one painter call per line, and a frame has hundreds of them. Writing the opaque colour straight into the `QImage` bits is cheaper still. So the check becomes `pictureForVerticalLines`, which returns the picture or null. It accepts only RGB32, ARGB32 or premultiplied ARGB32, a device pixel ratio of 1, and the existing identity-transform, no-antialiasing, opaque conditions. Slanted lines still go to `drawLines`.

Bypassing the painter means I have to apply the clip myself. I keep `clip_`, recorded when `setClip` sets it and cleared when it unclips; that setter needs a look so it stays in step. Every write is bounded by the clip intersected with the picture rect. Calling `bits()` on a shared picture would detach it mid-paint, so an image that is not detached falls back to the painter. A test should check that a copy taken before drawing keeps its pixels while the picture gets the yellow column, alongside the existing filled-equals-traced comparison.